Some source files no longer match the layout the project's formatter produces. Long calls in the window-manager checks, such as the `xcb_get_property` call in `Announced` and the query-tree call in `Framed`, are wrapped differently than the formatter wants. They should be brought in line without changing behaviour, so formatting stays consistent and later changes carry no whitespace noise.

`Announced` asks the root window for `_NET_SUPPORTING_WM_CHECK` and reports whether the reply has a non-empty value. `Framed` queries the window tree and reports whether the parent differs from the root. Both work. The only problem is how they are wrapped: the cookie declaration breaks before the `=`, and the `xcb_query_tree_reply` call sits on one long line. That probably no longer matches the current formatter settings. The option-parser code elsewhere is being rewrapped in the same way, which also suggests a formatter or style change rather than a local slip.

I will take whatever layout the formatter produces instead of hand-picking breaks. Hand-picked breaks would just drift again the next time the formatter runs. Every token, argument order, `std::free` call and return value stays exactly as it is, so there is no behaviour to test. The check that matters is that running the formatter again leaves the files unchanged and that the build still succeeds. I should probably run it across the whole project so no other file is left out of step.